The request log still shows user names and passwords that are embedded in URLs. A URL such as "http://user:pw@host/file" can appear in several places: the invalid-file and file-name messages, the header blocks (Location, Referer, a request line sent through a proxy), and libcurl's verbose notes, which name the proxy in use. In each of these, the "user:pw@" part is written out in full. These logs get shared for support and diagnostics, so every URL that reaches them should drop its user information and keep scheme, host, port and path readable.

At present, LogHeaderBlock passes the raw block through MaskedHeaderBlock, and the CURLINFO_TEXT branch of WebRequest_CurlDebugCallback passes libcurl's note through MaskedCookieNote. Both hide cookie and header values, but neither touches URLs inside the text. EmulateFileHeader logs self->url directly, and CompleteOutputFileName logs its local url in the "Invalid file name" and "No file name set" messages. So any userinfo in the request URL, a redirect target or a proxy string reaches the log unchanged. The analytics code already had a ScrubUserInfo that cut "user:password@" out of every "://" authority. I'd rather have one shared String_AppendScrubbedUrls than copy that logic again, so the analytics copy can probably go once it uses the shared helper. Whether the shared helper also drops credential-like query values, as the analytics ScrubUrl did, still needs a look.

For the free-form text I apply the scrub on top of the existing masking, so cookie masking still happens first and URL scrubbing second. For the request URL itself, I don't want to scrub it again at every log call. Instead, SetUrlInternal keeps a scrubbed copy, displayUrl, next to url. That function already runs for every new target, including redirects, so the copy stays in step with the URL. self->url stays untouched because libcurl must still receive the real credentials. The other log sites should switch as well: FinishTransfer, WebRequest_Init, the proxy-list and "Next proxy" messages, and the redirect refusal messages. A display-URL accessor would also help callers that log the URL themselves.

A test should set a URL and a proxy that carry "user:pw@". It should then drive a header block, a verbose libcurl note, a bad file URL and a bad output file name, and check two things: the log never contains "user:pw@", and host and path are still present. It should also confirm that a URL without "@" comes through unchanged and that cookie masking still applies.